In the cross-section drawing, some dimension texts sit on top of dimension arrows and extension lines, so the numbers are hard to read. The texts for the flange offsets overlap the overall depth dimension on the left. The texts for upright thickness dimensions (webs, for example) can touch their own extension lines. Every dimension text should stand clear of every dimension path for all the shapes: angle, channel, I-beam, tee, zed, hollow rectangle and the two- and three-plate girders. The drawing should be readable at a glance.

In drawSection each dimension text is placed from its line. The text is centred using text->boundingRect().center(). That is the centre of the whole item, with its document margins and its line height, not the centre of the glyphs. So the visible numbers land off from where I aim them. For the thickness case I push the text out by h/2 + 16 along the normal. That is fine for a level line, but a thickness line that stands upright is often no taller than the text. There the text sits beside the line, and what matters is half its width, not half its height. Also, the extension lines reach 3 + 16 pixels out, so an offset of 16 is not enough to clear them. The flange offset texts are placed at P1.x() - 16 - w or P2.x() - 16 - w. That ignores the overall depth dimension, which lies further left and crosses them.

I centre on the tight glyph rectangle moved down by metrics.ascent(), because the baseline lies at the ascent. For the thickness text I take the unit normal and project the half-size onto it, |n.x|·w/2 + |n.y|·h/2. I add 19 to that, so the text clears the extension ends whatever way the line points. I anchor both offset texts to depthX, the x1 of the OverallDepth line, minus 24. That is 19 for its extension lines plus 5 of margin. I do not nudge each case by hand, because the depth line is the real obstacle and its position is already known. The depth dimension must be drawn, or at least computed, for depthX to mean anything; I should check that lines[OverallDepth] is always filled in.

A data-driven test should build each shape at realistic sizes and collect the paths drawn with the DimensionLine and AltDimensionLine pens. It should map each text's glyph rectangle into the scene, grown by a pixel on each side, and check that no path intersects it. It should also check that at least a few texts were tested, so that an empty scene cannot pass.